The errno-to-text helper sits in the commands area and its namespace, yet the bridge and platform layers also use it. That forces them to reach into commands for a general text utility. It should live in a neutral text home so non-command code can use it without depending on commands.

Right now the bridge's read_text_file turns a system-kind FileReadFailure into a CommandError built from commands::errno_text(failure->error_number) plus the path. The desktop launcher returns commands::errno_text(error) when posix_spawn fails. Neither caller is command logic; they only want a readable message for an errno value. Having the helper under commands ties them to that layer for no real reason. I'm moving the header to text/system_error_text.hpp and the function into a text namespace. I'm not adding a forwarding alias in commands, because that would keep the wrong dependency alive.

The behaviour should stay identical. The message text is unchanged, and the ": " + path suffix and the not_regular_file branch are untouched. Other callers of commands::errno_text probably exist and need the same update, and the build files need to point at the new location. A test should pin errno_text's output for a known errno, and check the "errno text: path" format for a system read failure.